If the portable settings file beside the programs turns out to be a folder, the front end currently says nothing at start. It only fails later, when it first tries to save. A folder there should be reported at start, the same way an unreadable file or a fifo already is, and nothing should be written. This matters because the portable file's presence is what chose the settings in the first place, and a command-line start should not act on settings the user never actually chose.

Today IniSettingsStore::load treats FileRead::Folder as empty settings. It parses nothing and leaves the reason to come out when a write fails. That is fine for a file in the user folder, where absence is ordinary. A portable file is different: it is picked because something stands beside the programs, so a folder there is plainly a mistake the user should hear about at start. NotRegularFile already goes through setAside with a message. I will give the store an Origin (UserFolder or Portable) in its constructor, defaulting to UserFolder so existing callers keep today's behaviour. For the Portable origin, the folder case also calls setAside, with "is a folder, not a file, and was not read". The code that creates the store for the portable file still needs a look so it passes the new origin. The command-line paths, ListGames and playing from RunFrontEnd, should print StartupProblem and stop.

The test builds a portable store on a path that is a folder. It checks that StartupProblem names the native path and contains "is a folder". After a Set, Sync still reports success, because the user was already told. The folder must still be a folder afterwards, and the directory must hold no other entry, so nothing was written elsewhere either.